In full screen, pressing a character key is meant to leave full screen. When a control such as the date editor or the Stop button has focus, that control takes the key instead. Typing into the date, or pressing Space on Stop, then acts on the control and the window stays full screen. Any character key in full screen should reach the window and leave it, whichever control has focus.

In the TArchView constructor I attach small helper objects to the view: TRealTimeControls, TPositionMoveFollower and TPositionBarMouse. Keys go to whichever widget has focus, so in full screen the focused child gets them first. With OldDate focused, '5' edits the date. With StopBtn focused, Space presses it and probably freezes playback. The window-level handling never sees either key. Fixing this in each control would be fragile, because any control that takes focus would need the same treatment. So I'll add a TFullScreenKeys helper built with the view, like the others, and declared in its own archview/FullScreenKeys.h. It should catch key presses while IsFullScreen() is true, before the focused control acts on them. Outside full screen it must leave keys alone.

The helper's source needs adding to the build. Tests should cover both focus cases through SizeItemClick. In each case the key must leave full screen, must not set Frozen, and must leave OldDate's dateTime unchanged.